Probabilistic runs with Barton-Bandis joints currently fall back to the slower scalar analysis, because the vector lanes only know Mohr-Coulomb. The lanes should now handle Barton-Bandis and match the scalar Fs bit for bit, and the test commentary should say so.

The vector lanes now work out Barton-Bandis beside c + f N. The scalar strength code takes its log10 and tangent from SLEEF's deterministic 1 ulp scalar functions, whose vector versions give the same bits, so the lanes can reproduce the analysis exactly. The remaining strength fallback, per the header note, covers Mohr-Coulomb with waviness, the power curve and Hoek-Brown, the last two needing their tangents and, for Hoek-Brown, an iteration. The comment above NonLinearStrengthTakesTheScalarAnalysis still says the lanes know c + f N only. That is now wrong, so I reword it: a power curve goes to the scalar analysis, while the lanes handle c + f N and Barton-Bandis.

The test body still sets plane 0 to Barton-Bandis. I need to check the rest of it to make sure some plane really uses a power curve, so the test still forces the fallback it is named for. It should still pin down that every sample's Fs and every sensitivity step's Fs equal the scalar analysis of their inputs under the planes' own models. Exact agreement between the lanes and the scalar analysis for Barton-Bandis belongs to the new kernel cases and the fuzzer, not to this test.